The CLI `write` command sends a key list to whatever controller is on the port without checking where that list came from. The list file records the serial of the controller it was saved from. If that serial differs from the attached controller's, the run should stop and ask, and `--yes` must not answer this question. Writing anyway should need `--other-controller`. The command should also refuse lists the GUI would refuse. Slots that failed are currently reported as probably unchanged. Because a request may have reached the controller, those slots should be reported as unknown, and the user told to read the controller again.

Today `TWriteCommand::Run` opens the list and gets a header. It builds bad-slot lists for master and slave with `TKeyTransfer::BadKeyCodeSlots` and shows `BadKeyCodeText` if either list is non-empty. It then opens the link and calls `link.ReadIdentity()`, but throws the result away. Next it asks the usual confirmation and writes. The controller's identity is never compared with `header.serial`, so a list taken from one controller goes onto another one silently. That can overwrite a whole key table with keys that were never meant for it.

The sync commands on the GUI side are moving to a shared pair of helpers: `TKeyComparison::SerialsDiffer` and `OtherControllerQuestion`. I'll use the same pair here so the CLI asks the same question under the same rule. I expect `SerialsDiffer` to treat a missing serial sensibly, but I still need to check what it does with an empty list serial. For the CLI answer I'll add a small `TCliOtherController` helper. It defines the option, reads it from the parser, and either confirms or refuses. I'm not folding it into `MessageBoxes().confirmOkCancel` because that path is answered by `--yes`. The whole point is that a blanket yes must not cover writing to a different controller. When the option is set, the question is still printed as a note, with its `\r` turned into spaces, so a log shows what was accepted. When refused, `Refuse(port.name)` ends the run before any slot is touched.

The serial check sits after `ReadIdentity` and before the keys confirmation. That way nobody confirms a write that will then be refused. I now keep the returned `TControllerInfoData` for this check. The bad-code check moves to `TKeyTransfer::RefusalText`, which the GUI write paths also use now. It probably also refuses placeholder slots that were never read, so a list holding half a controller cannot be written. The CLI should refuse exactly what the GUI refuses.

The failure text changes because `TKeyTransfer::Counted` now puts a slot into `failedSlots` when a request went out and the port failed, went away or was interrupted. Such a slot may or may not have been written, so "may still hold what it held there" is wrong. The new text calls these slots unknown and tells the user to read the controller again.

Tests should cover these cases:
- A list whose serial differs, run without `--other-controller`, is refused before anything is written, even with `--yes`.
- With the option, the note appears and the write proceeds.
- Matching serials raise no question.
- A list with bad codes is refused before the port opens.
- The failed-slots message carries the new wording.